When an offer is run with `--out DIR`, its output folder is handled loosely. The folder is created up front even when nothing ends up in it, so a failed run can leave an empty directory behind. A file that cannot be written produces no useful message: the printout code returns a bare status and does not name the file or the reason. Each caller also builds paths and creates the folder itself. The folder should appear only when a file actually goes into it, and be gone again if this run created it and left it empty. Every write failure should be reported with the file and the reason, and the run should know which files it produced.

Today the header exposes `alsPdf`, which draws one printout into a PDF path, and `ausdruckeSchreiben`, which takes a directory string, calls `create_directories` on it and returns 0 or 1. The data sheet command does its own version of the same thing. It creates the directory, joins `spec-sheet.txt` and `tender.txt` onto it, and for the print button it sets `s.scripted.printer.geraet` to a lambda calling `alsPdf`. It then judges success by the printer's job count and `std::filesystem::exists(pfad)`. That check can pass on a stale file from an earlier run, and none of these paths says why a write failed. `druckeAlsPdf` only gives back a bool.

I want one owner for the folder: a small non-copyable `Ausgabeordner` class holding the path. `datei(name, grund)` creates the folder lazily and records whether this run created it. It returns the joined path, or nullopt with the error message. The destructor removes the folder only if this run created it and it is empty, so a folder the user already had is never touched. `schreiben` goes through `dateiSicherSchreiben` and reports failures with `schreibfehlerMelden`. `pdf` wraps `pdfGeraet` and reports through `druckfehlerMelden`. `pdfGeraet` itself only returns a `Druckausgang`, because when a dialog does the printing, that dialog reports the failure. Every file written, including ones a dialog notes through `geschrieben`, goes into `dateien_`, so the run can list what it produced.

This needs `druckeAlsPdf` to return a `Druckausgang` with a status, file and reason rather than a bool. `ausdruckeSchreiben` then takes the folder and a `MessagePort` and returns a bool. The data sheet script takes an `Ausgabeordner*` in place of an optional path, and judges each button through `DialogSpec::letzteAusgabeGelungen()` rather than checking whether the file exists. `spezblattDrucken` goes away.

Edge cases: the folder path exists as a plain file, or cannot be created. There the failure names the folder itself, because no file path exists yet. Also a run whose only write fails; its folder must vanish. Tests should pin down several things. An unwritable location yields a message naming the file. A run that writes nothing leaves no new directory behind, but a folder that already existed survives. A successful run lists its files in order. An earlier `spec-sheet.pdf` no longer counts as success when printing fails.